The X11 back end reaches up into the application's recovery code to end the program when the display is lost. That breaks the layering in which a back end never depends on app/. The back end should end through whatever the program installed, so it works without the app layer.

Today display_lost_now marks sdl.display_lost and calls end_now from app/recovery.h. This is the only reason the back end includes app code. Xlib ends the process once its lost-connection handler returns, so the back end must end right there. But the orderly end belongs to the program, which keeps the changed score, writes the configuration, drops the swap files and exits 0. I will call end_now_through_handler from platform/end_request.h. The recovery module registers end_now there through install_run_handlers, so the dependency points downward, matching how file failures now reach a handler set from above.

The handler is a plain pointer that may be missing, as in a test or a run where nothing was installed. In that case end_now_through_handler records the request and returns. A bare platform_exit(0) must follow so the process still ends at once. I also need to tidy the include order.

A test should check two things: a lost display ends through the installed handler when one is present, and it still exits 0 when none is.